Stroke colour and pen-width handling are duplicated and drift apart. After an EMF+ stroke or a widened path is painted, the next GDI pen always resends its stroke colour, even when it is unchanged. WIDENPATH also judges a pen's width differently from how the pen is drawn. Both paths should share one width and colour logic, so the output has no redundant colour operators and widening decisions match the drawn width.

Today EnsurePen, PaintWidened and PlusStroke each format the RGB stroke colour inline. The last two then set lastStroke_ to kNoColor, so the next EnsurePen always sends the colour again. The device pixel, std::sqrt(kx_ * ky_), is written out in several places. The WIDENPATH case works out its own width test: not cosmetic and p.width * LengthScale() greater than 1.5 pixels. EnsurePen instead maps a cosmetic or zero-width pen to one pixel and caps the width at 1e5. I will add a SendStroke helper that records the colour it sends, plus Pixel() and PenWidth() helpers. EnsurePen, PaintWidened, PlusStroke's floor, and WIDENPATH will all use them.

WIDENPATH becomes geometric || PenWidth() >= Pixel() * 1.5. A cosmetic pen still yields one pixel and does not widen. The bound is now inclusive, and the cap now applies. Recording the colour rather than forgetting it is only correct if the page still has that colour afterwards. So I still need to check whether WithAlpha or anything around the stroke saves and restores graphics state. Tests should pin down three things. A same-coloured GDI stroke after an EMF+ stroke emits no second colour operator. A pen of exactly 1.5 pixels widens. Very wide pens are capped.